The serial back-ends are written against POSIX alone: ttys, poll, raw socket fds. We want the serial link to also build and run on Windows with COM ports. Generic code should open a device and wait on a failed port without any POSIX call, and each platform should supply its own pieces.

Right now the tty back-end opens devices through OpenTtyPort, and a dead port waits out its timeout with a bare poll(nullptr, 0, timeoutMs). TSerial::Open calls OpenTtyPort by name, and the port header also declares WaitPromptlyOnThisThread. The shared helper header calls itself POSIX-only and declares WriteWithDeadline, which takes a raw fd. None of this can live next to a Windows build. So I'm renaming the opener to OpenDevicePort, a neutral name that each platform file defines: a tty on Linux, a COM port on Windows.

Waiting out a failed port becomes WaitOut in the shared header. The tty code calls WaitOut instead of poll, which keeps the serve loop from spinning. The POSIX-only pieces move into a port_io_posix.h, which this file now includes. Callers have to follow: TSerial switches to OpenDevicePort and WakePromptly. The RFC 2217 port drops its fd for a TcpLink. Error text moves into a shared PortErrorText. A test should pin down two things. A dead port's WaitEvents still returns 0 with no events. It should also take about timeoutMs rather than returning at once.